Today an output file is written directly under its final name. A run that fails or is cancelled can leave a partial file there, or replace an existing file that was fine. An output whose name leads back to one of the inputs can also destroy that input while it is being read. Outputs should be written under a temporary name beside the final file. Only a complete output should take the final name, and a failed one should be removed.

Right now OpenOutputFile opens the byte stream straight at the URL with OpenMediaOutput whenever the muxer lacks AVFMT_NOFILE, and the only message it gives on failure is "Could not open". Cleanup after a run only deletes outputs that are empty, so a half-written file stays under the real name. I want the open step to go through a single helper, OpenOutputTarget. It picks a temporary name for regular files and writes devices, pipes and other protocols in place. It refuses a name that resolves to an input, and it records the target so the final rename or the removal can happen later. That helper sets LastError itself, so the caller only returns -1.

DropOutputFilesFrom also frees contexts on the error paths. It has to call ForgetTarget after closing, otherwise the registry keeps a stale entry and the temporary file stays on disk. A test should open two outputs, fail on the second, and check that neither temporary file is left behind. It should also check that an output name equal to an input is rejected.